The journal writer opens its socket once, in its constructor. If that fails, for example because the process is out of file descriptors at that moment, the writer stays broken for the rest of the process and every send fails. Large entries sent as a memory file also have a gap: if journald has restarted, the send just fails instead of reconnecting the way small datagram sends do. I want the writer to recover on a later send in both cases, with attempts still spaced out, and to stay non-blocking and callable from many threads at once.

Right now the constructor calls NewSocket() and ConnectTo(), and stores the result in a plain int fd_. If NewSocket() returns -1, SendSerialized returns kFailed on every call and nothing ever tries again. Reconnect() cannot help because it only dup3()s a fresh socket onto an existing descriptor number. The memory-file path has a separate gap. SendThroughMemoryFile runs its own sendmsg and maps every error except EAGAIN to kFailed, so a large entry that hits ECONNREFUSED or ENOENT after a journald restart never reconnects. Small entries go through the two-round loop and do reconnect.

For the first problem I'll make the socket lazily. fd_ becomes std::atomic<int>, starting at -1, and a new Socket() does double-checked creation under reconnect_mutex_. The fast path is an acquire load. The slow path checks the spacing, makes the socket, and publishes it with a release store. A failed NewSocket() records last_failed_connect_ns_, so a process short of descriptors doesn't retry on every send. The number still never changes once published, so the existing dup3() scheme stays correct for concurrent senders. Retrying inside the constructor wouldn't work because the writer is a singleton built once. Reconnect() can't do it either, since it needs a descriptor to dup3 onto. Whether ConnectTo succeeds in Socket() doesn't matter. An unconnected socket is kept, and the first failing send reconnects it. The spacing check is shared by Socket() and Reconnect() through a small helper that requires the mutex, and both callers hold it. The destructor has to load the atomic. Reconnect only runs after Socket() returned a valid fd, so its load of fd_ for dup3 sees a real descriptor.

For the second problem I'd rather not copy the reconnect handling into the memory-file function. Instead I'll split it into a helper that builds the sealed memfd and a single-send helper that returns 0 or errno. It sends either a datagram or SCM_RIGHTS with the file, depending on whether a file is given. Then one loop in SendSerialized covers both. EMSGSIZE or ENOBUFS makes the file once. A second size error with a file already made is kFailed. A connection error reconnects once and resends whatever was last being sent, file or datagram. With these two one-shot flags the loop ends after at most three sends, so it stays bounded and non-blocking. The old loop could call Reconnect() on its second round and then report kNoJournal even if that reconnect succeeded. The new one reconnects at most once per send and reports the result honestly.

Edge cases to check. EAGAIN on the file send still gives kWouldBlock. A memfd that can't be created or sealed gives kFailed. The file descriptor is owned by a UniqueFd across loop iterations, so it closes on every exit.

Separately, the two integer Add overloads use snprintf with casts. std::to_chars is simpler, needs no format strings or casts, and doesn't touch locale or printf machinery. Twenty-four bytes is enough for INT64_MIN and UINT64_MAX. That needs <charconv>.

The header needs updating too. The comment on fd_ should explain the -1-until-first-send rule. The class comment should explain lazy creation and reconnection over both transports. last_failed_connect_ns_ now covers failures to make the socket as well as to connect it.

Tests should cover these. A writer on a path with no listener returns kNoJournal. After a server starts listening there and the spacing has passed, a send succeeds. With a lowered RLIMIT_NOFILE the first send fails, and a later one succeeds once descriptors are free and the spacing has elapsed. For a large entry, restart the listening socket between two sends and expect the second to arrive as a passed memfd with kSent. Round-trip the integer extremes through Add.